When English is chosen, some messages, box texts and status lines still appear in Chinese, because the engine, the configuration panes and the file readers use fixed Chinese strings instead of the language files. English mode should show no Chinese at all. The shipped language files need to stay complete and consistent, and a test should catch any Chinese that creeps into the English file again.

The language-file test already checks two things. Every shipped file must hold each key in the message-key table, with arguments that fit. And every key whose arguments start with "s" must have a text beginning with "[%s]", because such lines carry a time stamp that a message box strips off. The few box texts that take a path first are exempt. I am moving the fixed Chinese texts into new table keys. Some of these take a string first that is not a time stamp: fw_up_to_date takes a version, file_missing a path, history_moved a location, and status_join is only the joint between two texts. These four must join the box-text exemption, or the stamp rule fails for them. The comment should also say why status_join is on that list.

The goal itself is "no Chinese in English mode", so the test should pin that down directly. It should not trust that every key got translated. I plan to load english.ini and scan each text byte by byte for UTF-8 lead bytes 0xE3 to 0xE9, which cover the CJK blocks. It should also flag the pair 0xEF followed by 0xBC or higher, which covers full-width punctuation such as the Chinese comma. A byte-level check avoids decoding and needs no extra library. Each failure reports the key and its text. The one edge case is a 0xEF at the very end, which is guarded by the index check. The Chinese file stays exempt, of course.